Printing ignores the Pages layout. When a finished pattern is shown laid out on pages at real size, Print and the page count offered to the print dialog still follow the one-sheet tiled grid, so what comes out of the printer does not match what the user sees and arranged. Printing in the Pages layout should produce one sheet of the layout's paper per page, at true size, with no tiling and no registration marks. It should respect a chosen page range and leave the printer's own paper setting as it was for later jobs.

Today jobPageCount always returns pageGrid(*model).pages(), and printJob always builds a PageGrid and prints tiles of the one-sheet pattern. The app state now keeps a pagesLayout, filled in when an unfolding finishes in the Pages layout, and has a pagesShown() query, but printing never consults either. The page count therefore has to come from pagesLayout->pageCount whenever pages are shown. printJob needs to branch early into a separate Pages path and leave the grid path untouched for the one-sheet case.

For the Pages path I prefer a plain loop over the layout's pages to bending the tiling code. The layout already knows its paper and which pieces sit on each page, and drawLayoutPage draws a page given a canvas and units per millimetre. The clipboard export draws pages that way too, with a PainterCanvas scaled at upm * 10 and paperLineWidth as the minimum line width, so print matches it. The printer's paper has to be the layout's paper. I save pageLayout(), switch to full page with a zero-margin portrait QPageLayout in millimetres, and restore the saved layout afterwards. I leave full-page mode as it ends up, because I don't know how the grid path sets it.

For the range, I read fromPage and toPage only when PageRange is chosen and fromPage is positive. A zero toPage means run to the end. The last page is clamped to 1..pageCount and the first to 1..last, so a range past the end cannot index missing pages. Pages after the first need newPage(). If the painter fails to start, the user gets a message rather than silence. A test should check that the reported page count equals pageCount in Pages mode, that printing a range produces exactly last − first + 1 sheets at the layout's paper size, and that the printer's page layout is unchanged afterwards.